The guarded stream decides for itself where a request's head ends, and that decision can differ from how the request-head reader reads the same bytes. For example, a line holding stray CRs before its LF is taken as the empty line that ends the head, because CRs are not counted. When the two disagree, bytes the reader treats as header lines are passed on as body, or the reverse. The stream should end the head exactly where the request-head reader says it ends, so the two never frame a request differently. The existing 431 line, header-count and byte limits should keep working.

Today gatherHead scans the buffered bytes one at a time into head_. It keeps a lineLength_ that skips every '\r' and a lineBytes_ that counts them. At each LF it treats a zero lineLength_ after the first line as the end of the head. A zero lineLength_ before the first line is a leading empty line. Once head_.size() passes 2 * kMaxEmptyLines it marks the head ready so the reader refuses it. This is a second, private definition of "empty line" and "end of head". It does not match the reader. Any CR anywhere in a line vanishes from lineLength_, so "\r\r\n" or "a\r" shapes are judged differently than platform::RequestHead would judge them.

Patching this rule to copy the reader's more closely would still leave two definitions that could drift apart. So I'll have the stream ask platform::RequestHead::length(head_) at every LF and mark headReady_ when it reports a complete head. Asking only at line ends keeps the cost bounded. Each call reads at most kMaxHeadBytes, and only a bounded number of calls happen before a limit trips. lineLength_ goes away entirely. lineBytes_, which counts CRs, becomes the only per-line counter. The kMaxLineBytes check moves into the non-LF branch, which keeps the same bytes counted as before.

Header-line counting still needs its own notion of an empty line. A line counts unless it is nothing or just a single CR before its LF. That means lineBytes_ > 1, or lineBytes_ == 1 with the byte before the LF not being '\r'. So "\r\r\n" now counts toward kMaxHeaderLines and sets firstLine_ false instead of ending the head. The old shortcut for too many leading empty lines is gone. I need to check that length() reports a finished head in that case so the reader refuses it. Otherwise such a request would run on until kMaxHeadBytes and get a 431 instead. I also need to check how length() treats bare-LF endings and leading CRLFs.

Tests should pin down several cases. A normal CRLF head followed by body bytes should leave those bytes as body. A bare-LF head should end where the reader says. A "\r\r\n" line should not end the head early. A few leading empty lines should be skipped. Too many leading empty lines should be refused the way the reader refuses them. Over-long lines, too many header lines and too many head bytes should still get 431.